The simulator panel is placed beside the main window only once. When the main window is shown later, or widens because a drive with an RFID reader is read, the panel ends up covering part of it, such as the RFID group or the band's buttons. The panel should stay clear of the main window as it grows. It should not be pulled back when the window narrows, so a spot the user chose is kept.

Today `SimulatorPanel::PlaceBeside` positions the panel once against the window's current frame. It puts it to the right when the screen has room, otherwise to the left or clamped. Nothing reacts afterwards. If the main window is not yet shown, or later grows wider, the panel keeps its old position and overlaps the window. I want a call that follows the window. It stores the window in a `QPointer` so a destroyed window is not dereferenced, and it installs an event filter to watch Show and Resize. On either event the panel re-places itself only when the new width exceeds the width recorded at the last placement, so narrowing leaves it where it is. The re-placement is queued because during Show the frame geometry is not final yet. Calling it again detaches the filter from the previous window and resets the recorded width.

The header needs `<QPointer>`, an `eventFilter` override, and the two members. A test should cover several things. The panel sits beside the window after the window is first shown. It moves when the window widens and does not intersect it. It stays put after a shrink and after re-widening to a width already handled.